Two statements in the X11 window scanner source run past the project's line-length limit: the default constructor's delegation to the display-name constructor, and the choice of window ids in scan(). Wrap them to the usual formatter style so the file passes formatting checks, without changing behaviour.

The default X11WindowScanner constructor reads DISPLAY and falls back to an empty string, all on one line. In scan(), the ids vector is built on a single line as well: it holds topLevelWindows() when netWmPidAtom is known, and an empty vector otherwise. Both lines are probably too long for the configured formatter. Breaking the initializer list after the signature, and breaking the ids declaration after the equals sign with a continuation indent, matches how the formatter wraps such statements. It is better than restructuring either one, for example by pulling the getenv result into a helper, because that would go beyond a formatting fix.

Nothing semantic moves. The DISPLAY fallback, the netWmPidAtom check, and the later askClientIds logic all stay identical. A new test elsewhere checks that scan(true) replaces a declared _NET_WM_PID with the server-side client pid while scan(false) keeps the declared pid. A window with no declared pid is never listed either way. That test should keep holding, and the formatter check should come back clean on this file.